A prize's order type is its type plus 2. For a type within 2 of the largest int, that sum overflows and the result is undefined behaviour, so a nonsense order type could be sent to the service. Such prizes should instead get an order type the service refuses.

GoodsModel::orderType() currently returns type_ + AwardUI::kPrizeOrderTypeOffset with no guard. The header comment says the offset is 2. Any type at or above INT_MAX minus 1 overflows a signed int. That is undefined, and in practice it probably wraps to a large negative number. Types come from a dictionary, so a hostile or corrupt entry can reach this path. I could widen to a long and clamp, or compare type_ against INT_MAX minus the offset before adding. A checked add with __builtin_add_overflow is simpler, and it stays correct if the offset ever changes sign or size.

On overflow I return a sentinel, kNoOrderType = 0. I place it in GoodsModel and document that the service knows no such order type and rejects it. Callers probably do not need changes, but how they handle 0 is worth checking. The test should pin three things: normal addition (3 gives 5), the largest type that still fits (INT_MAX minus 2 gives INT_MAX), and both overflowing types giving the sentinel.